The test fixture that sets up the main form with its document windows knows about the log and sigrisis reports but not the budget report. Tests of document-window behaviour therefore can't cover the budget report, and the fixture has to be brought in line with how document windows are now registered.

The fixture builds a form, gives it a placement ini file, the data module and a fixed "today", then calls registerDocumentWindows with the form, the data module and the LogReport and SigrisisReport members. Both reports are built over a NoViewer so nothing is actually displayed. The budget report is now one of the document windows, so registerDocumentWindows probably takes a BudgetReport as well. The fixture needs its own instance to pass in, otherwise it stops compiling or leaves the budget window unregistered.

I'll add a BudgetReport member built on the same NoViewer, in the same way as the other two. I also need to include reports/BudgetRpt.h. The member does not have to be declared before the constructor that uses it during setup. It will sit beside the other reports, and since they are already passed in the constructor body, the ordering should work the same way for the new one. A test should check that the budget report's document window is registered and can be opened alongside the log and sigrisis ones.